The gameplay test suites repeat magic numbers and small private helpers. Spawn coordinates such as 0.01175, the 90-degree ship heading, fly-off distances and the level-change pause are written out as literals. The play-code order is copied into several files, and each file keeps its own copy of the helper that reads the action list. When the game's tuning or its list of play codes changes, these tests go stale or disagree with each other. The tests should check against the game's own values and share one helper for reading the queued actions, so a tuning change does not need edits scattered across the suites.

In the startup tests, each file defines a local `listed()` that copies `game.actions` into a vector. The spawn position is compared against the literal triple 0.01175f, 0.00175f, 0.00348f, and the heading against 90.0f. The expected action list after starting play is written out in full: ACT_VERTICAL and ACT_FORWARD, then the six play codes from ACT_HUD through ACT_ON_TRACK. The flow test file keeps its own `play_order` with those same six codes. So two files each hold their own copy of what the game queues, and neither reads it from the game.

I'm moving the reader into the shared header and calling it `queued_actions()`. I'm also renaming the header from `support.h` to `gameplay_support.h`, and its start helper becomes `start_play`. Next to the reader goes `play_list()`, built from the game's `play_codes`. Tuning values come from `game/tuning.h`: SHIP_HEADING, SPAWN_POINT, FORWARD_STEP, FLY_OFF_STEP, FLY_OFF_GLIDE, FLY_OFF_HEIGHT and LEVEL_CHANGE_PAUSE_MS. I could keep the literals and just comment on where they come from, but that leaves the tests checking numbers that nothing keeps in sync with the game. Reading the game's own constants keeps the tests honest as tuning moves.

One catch is that comparing against `play_codes` alone only proves the game agrees with itself. It no longer pins the drawing order. So in the flow test I still spell out the drawing subsequence: HUD, background, track, ship. A small filter picks those codes out of the queue, so the test stays independent of where level-start and on-track land.

In startup, the expected list is ACT_VERTICAL and ACT_FORWARD followed by `play_codes` in order. I build it by inserting from `std::begin(play_codes)` to `std::end(play_codes)`. That works whether `play_codes` is a plain array or a container, though its exact type probably deserves a look. The spawn vector comes from `SPAWN_POINT` through `SPAWN_POINT + 3`, which assumes it is a float array of at least three. The heading and position checks stay exact equality, because the values are assigned from those same constants rather than computed.

Other suites have to follow. Every file that includes `support.h` or calls `start_game` needs updating, and so do the `level_edit` to `level_edit_t` uses. In the game-flow suite, `short_level` is renamed to `finish_at_row_20`, and the fly-off checks switch to the named constants, with casts to float where the tolerance arithmetic needs them. The tests should pin down two things. First, the queued list after starting play is the motion codes followed by the game's play codes. Second, the drawing order stays HUD, background, track, ship, whatever the rest of the list does.